The contour and pocket pages run a depth check when certain text fields change, but the names of those fields are written out by hand in the page wiring. The same names are also defined in the operation editor, which already knows which fields belong to each page's check. If a field is renamed or added in one place and not the other, the check silently stops firing for that field. The list of watched fields should come from the same knowledge the check itself uses. The touched sources should also be reformatted to the project's narrower line width.

Today `TMachiningPages::ConnectHandlers` loops over a literal list of ten names: five for the contour page (`txtConZRapid`, `txtConTopStock`, `txtConZDepthTot`, `txtConIncPassZ`, `txtConZRetr`) and the matching five for the pocket page. It connects each one's `textChanged` to `DepthCheck`. Meanwhile `TOperationEditor::DepthFieldsOf` maps an operation type and a field to a `TDepthFields` record, which holds `Rapid`, `Top`, `Depth`, `Inc` and `Retract` among other names. `CheckDepths` consults that record to decide what changed. So the set of fields lives in two places, and nothing ties them together.

I want the editor to say which fields trigger the check. I'll add a static `DepthCheckedFields` to `TOperationEditor` that asks `DepthFieldsOf` for contour with page prefix "txtCon" and for pocket with "txtPoc". It collects the five depth names of each record into a vector of strings. I could instead keep a second static table in the editor, the way `ValueSwitches` does. That would only move the duplication into the same file. Deriving the list from `DepthFieldsOf` means one source of truth. The labels in the record, such as the cuts labels, are not watched, so I pick only the five text fields explicitly.

One edge case: I dereference the optional returned by `DepthFieldsOf`. That is only correct if it returns a value for `otContour` with a "txtCon" field and `otPocket` with a "txtPoc" field. Going by its comment, it returns none only when the field's page is not the operation's. Still, I should confirm that a bare prefix is recognised as belonging to the page, rather than only a full field name. If it isn't, I'll pass a real field name instead. The order of the result is contour first, then pocket, each in Rapid, Top, Depth, Inc, Retract order. That matches the old literal list.

In `ConnectHandlers` the loop variable becomes a `const std::string&`. The lambda captures `field` by value, so it holds its own copy and the temporary vector can go away safely. I still need to check that `Ctl<QLineEdit>` and `DepthCheck` accept a `std::string` where they used to get a `const char*`. If either takes `const char*` only, I'll pass `.c_str()` or widen the parameter. The header gets the declaration with a short comment, next to `DepthFieldsOf`.

Alongside this, the sources are reformatted for a narrower column limit. Long parameter lists wrap: `SetAll`, the `CheckDepths` signature, the `PagesOf` table entries, and the `SetAll` call in `Compensation`. The nested conditional choosing `changed` in `CheckDepths` becomes an aligned chain. Test files and the NC pad window get the same treatment. None of this should alter behaviour, only line breaks and alignment. I'll keep it separate in my head from the functional part when reviewing.

A test should pin down that `DepthCheckedFields` returns exactly the ten names the wiring used to hard-code, in that order. It should also check that `DepthFieldsOf` for the right operation type finds every returned name. That way, a rename that breaks the link shows up as a failing test rather than a dead handler. The existing `CheckDepths` tests should pass unchanged, since its logic is untouched.